The processor header carries the whole audio chain and its meters. It includes every DSP section plus the voice capture, and it exposes the voice capture as a public member. Any file that includes the processor therefore pulls all of that in. The audio work should move out of the processor into its own chain class. The header should stay light, and the assistant should keep reaching the voice capture the same way it does now.

ProcessorAssistant reads `processor.voiceCapture` directly in several places: the destructor's cancel, getSecondsLeft, startListening, cancel, and taking the captured take in poll. It gets VoiceCapture's full definition only through the processor header, which includes "assist/VoiceCapture.h". I am moving the audio work into a SignalChain that the processor holds privately. The processor header will only forward-declare VoiceCapture, so that public member can no longer be reached as a complete type from outside. Other headers that relied on the processor's includes will need checking too.

So I go through an accessor, `getVoiceCapture()`, that returns a reference, and this file includes "VoiceCapture.h" itself so the calls on it compile. I could keep a public reference member, the way the meters are being kept as references into `chain.meters`. But an accessor works with an incomplete type in the header and keeps the capture's ownership free to move into the chain. The behaviour here does not change: the same start, cancel, take and getSecondsLeft calls happen in the same order, and the worker is still joined after cancel. The tests that check `voiceCapture.getState()` after a cancel have to switch to the accessor and include the header directly. The existing test that cancel leaves both the assistant and the capture idle, and that a new start begins afresh, should keep passing with only those changes.